If another program stages a new version of a file after the screen has shown the last commit, undoing that commit loses that staged version. It can be neither recovered nor seen afterwards. An undo should set the file's index entry back to the parent's version, and the recovery point should still keep the version that was staged, so no one's work is silently lost.

Right now undoLastCommit in GitRepositoryClientLive passes keepChanges(held, repository, now, stop) as the step that keeps uncommitted work before the reset. CommitIndex also starts its private index from HEAD's commit. So an undo builds the parent's index from HEAD and never looks at what the user's index held. An entry staged by another program between showing the commit and undoing it gets overwritten, and it is probably not captured the way the undo needs. What I want is for the undo to begin from a copy of the user's own index and lay over it only the entries the undo changes. If that index cannot be copied, it falls back to HEAD's tree. The commit itself is already kept in a backup, so the only thing that can be lost is a version staged beyond HEAD. That means recording just the staged state is enough, and a full keep of the working tree is not needed.

The test case in StepsThatResetKeepTheUncommittedWorkFirst pins this down. It commits "one" and then "two", takes the shown head, and then stages "staged meanwhile" and writes "written meanwhile". After the undo, the index entry for a.txt must be "one\n". The working file must stay "written meanwhile\n". The recovery point must hold "staged meanwhile\n" as the staged version.